Nothing in our tests checks the timer tree a solver builds, so a timer that is renamed, nested under the wrong parent, left running, or kept from a previous solve would go unnoticed. We want tests that pin down the tree after construction (setup and its parts, with equilibration absent for shared-pattern construction), after a full solve (the solve subtree with per-iteration timers, plus post-processing), and after a warm-started solve that stops at iteration 0. The tests should also check the printed tree's layout and duration format. The timer report is user-visible, and its structure should be deliberate.

This test file currently covers two things: the full text of a solve written to an in-memory sink, and what happens when the sink fails. In the failure case the solve stops, and the same solver then solves normally with sound timers. The timers only come up there as a side condition. Nothing states what the timer tree should contain. I'll add the tests here and widen the header comment to say the file also covers the timer tree a solver builds.

The tree reaches us as text, which I'll get through timer_tree_text, so I need a way to compare it structurally. Sibling order is not defined, so matching the whole string would be fragile. I'll write a helper, timer_paths, that converts each line into a slash-joined path from the root and returns the paths sorted. While parsing, it also checks the layout. The indent must be a multiple of four spaces. A line's depth may be at most one deeper than the current stack. Each line needs a " : " separator, and the text after it must match a number with an optional fraction followed by s, ms, µs (written as its UTF-8 bytes) or ns. Lines that break the separator or depth rules get an EXPECT failure and are skipped, so one bad line cannot make the stack indexing misbehave. I'm using regex on each line and std::sort, so the file needs algorithm.

Construction comes first. A solver from small_lp should have timers, nothing running (running_depth is 0), and exactly setup with the children equilibration, kktinit and presolve. To check nesting I'll also assert that timer_elapsed("presolve") has no value, because that lookup only sees root timers. The construction through new_default_solver_shared is different: it should produce setup with kktinit and presolve and no equilibration. I'll build a tiny two-variable problem with a zero P, a negated identity A and a nonnegative cone, rather than reuse a fixture, so I control exactly which constructor runs.

For a solve I'll use the same small LP and first assert that it reaches Solved, so a failed solve can't masquerade as a timer mismatch. After it, the tree should be post-process, setup with its three children, and solve containing IP iteration (with kkt solve, kkt update and scale cones under it) and default start. Nothing should still be running. timer_elapsed("solve") should have a value and timer_elapsed("IP iteration") should not, which confirms that IP iteration is nested rather than a root.

The warm-start case is the tricky one. If I set warm_start_ready and solve again from the optimum, the solve should stop at iteration 0. The reset at the start of a solve should discard the previous solve's default start and step timers. Since no step runs, they must not come back. The expected paths are post-process, setup with its children, solve, and solve/IP iteration with nothing under it. This catches stale timers being carried across solves, which the failing-sink tests do not look at. I'll assert info.iterations is 0 so that the premise is checked too.

What these tests should fix in place is the path set, which timers are roots, running_depth returning to 0, the line format, and the reset behaviour across solves. They should not depend on sibling order or actual durations. Elsewhere the termination and progress checks are being moved into detail helpers shared by the IPM loop and the reduced-tolerance upgrade. That change is separate from the timers, and these tests shouldn't rely on it beyond getting Solved on a small LP.